When the daemon shuts down, calls still attached to B channels are never freed. Tests have to walk the spans and delete them by hand in teardown. The daemon should release any leftover calls itself when it ends, so that shutdown leaves nothing behind.

Today App::~App only deletes the spans and groups. Any KpridCall still attached to a BChan at that point is never released. One test fixture works around this in its TearDown: it walks span 1's channels, clears each call and deletes it. The new startup test runs the whole daemon over two spans and then deletes it. It would hit the same leak, and copying the workaround into every fixture is the wrong place for the fix. By the time the destructor runs, every thread that touched the channels has stopped, so the App can do the cleanup itself without locking.

My plan is to walk every span from 1 to MAX_SPANS and every channel from 1 to Span::MAX_CHAN, before the spans are deleted. For each call I find, I detach it with setCall(nullptr). The fixture's workaround only detached and deleted the call, but a call may still sit in one of the three queues. So I also unlink it from each queue whose inQueue flag is set, and only then delete it. That way no queue keeps a dangling pointer. With this in place, the fixture's TearDown goes away. Tests should then shut down with calls still up and show that nothing leaks or double-frees, for example under a sanitizer.